The interaction tests for the start window still lean on one process-wide program object. Each case has to reset it, repoint its settings and description file paths at a temporary folder, and rebuild its components before anything works. That hides what the window really depends on, and it lets state leak between cases. The start window and the description window should get their settings and description locations, and whatever else they need, passed in explicitly. These tests should then build a fresh set of that per case, with the paths in a temporary folder, and need no global reset.

Today the start-window interaction test's `init` calls `reiniciarPrograma()`. It then assigns `programa().ArchivoIni` and `programa().ArchivoDescripcion` to files in `carpeta_` and calls `programa().crearComponentes()`. `abrir` builds `frmInicial` with no arguments, so the window must reach into that singleton for its paths and for `libOBCM`. The assertions read the same globals: whether the ini file exists, the description file written in `f1DosVeces`, and the file the double-click opens. One case even checks `QVERIFY(programa().libOBCM)`, which tests the global's plumbing rather than the window's behaviour.

The wider change replaces the singleton with an explicit context. `frmInicial` takes a `Contexto&`, `frmDescripcion` takes the context's `lugares`, and ini access goes through `ArchivoIni::leer/escribir` on a given path. This test has to follow that. I hold a `std::unique_ptr<Contexto> contexto_`, recreate it in `init`, and set `lugares.ajustes` and `lugares.descripcion` to the temporary paths. `abrir` then passes `*contexto_` to `frmInicial`. Recreating the context per case is the point: no state from a previous case can survive, which the old reset only promised.

The member needs a default-constructed initial value, not null, so it stays valid before the first `init`. The ordering also matters. `ventana_` holds a reference into `*contexto_`, and replacing the context in `init` is only fine because `cleanup` deals with the previous window first. I should keep that in mind and not reorder things. `crearComponentes()` has no replacement here. That probably means `Contexto` builds what it needs itself, or the forms no longer need a component object, which is worth a look.

The `libOBCM` check goes away with nothing in its place, since there is no global component left to verify. The other assertions keep their meaning, just keyed on `contexto_->lugares`:
- the ini file is not created by merely browsing,
- F1 reads the description written to the context's path,
- only the window's own background opens the context's settings file.

The sibling tests for the description window, frame, description failures and position need the same move. Position goes further and reads and writes a plain ini path.